The parser and loader tests have accumulated overlapping cases: several check behaviour that other tests in the suite already exercise, and the fake loader host carries a hook that no remaining test needs. This makes the suite slower to read and maintain without adding confidence. I want the redundant cases in this file and its neighbours pruned or folded together, so that each behaviour is pinned down in one clear place. No real coverage should be lost, and records without data should be covered too.

This file currently opens with two ImageBuffer tests. One checks that CRLF and LF input both split into lines with no extra empty line at the end, and that empty text gives zero lines. The other checks that out-of-range indices read as empty. It also has two small ScanImageEnd cases: an empty ImageBuffer gives 0, and a four-line image ends at 0x20. The RecordLine, NextRecordLine and backwards-extending ScanImageEnd tests stay. The image-end case probably duplicates what the backwards-extension test already drives, and the line splitting is probably exercised every time the loader and end-to-end tests feed files through. I still need to confirm that CRLF input and the empty-file result of 0 are reached somewhere else before I drop them. If they are not, I keep a trimmed form rather than lose the edge case.

The neighbouring files get the same treatment. The separate type-0x20 data test moves into the option-word test by giving that record type 0x20, with a note that b0 is the first byte. The 255-byte record test gives way to the shuffled end-to-end test, whose lengths now run from 0 to 255 so that records without data are included. I also remove the unused device callback from FakeLoaderHost, after checking that nothing still assigns it.

After this, the tests should still pin option-word byte order for type-0x20 records, the full range of record lengths including zero in the end-to-end run, and ScanImageEnd extending backwards.